The linker's object-view header still uses a hand-written include guard macro, which is out of step with the project's preferred style. Make the header use a single-line include-once mechanism instead, so that it matches the rest of the codebase and needs no macro name kept unique.

The header wraps everything in an `#ifndef`/`#define` pair on TG4_LINK_LINK_OBJECT_H and closes it with a trailing `#endif` after the inline symbol helpers like SymbolName. That works, but the macro name has to stay unique and match the file's location, and the closing `#endif` is easy to lose when someone appends helpers at the bottom. I want `#pragma once` at the top and nothing at the end. Our compilers all support it, and it removes the risk of a guard collision or a stale name after a move.

Nothing in the declarations changes. ObjectView, SymbolSection, SymbolTypeReference, SymbolExported and SymbolName keep their definitions. I should check that no other file tests or defines TG4_LINK_LINK_OBJECT_H, because that macro stops existing. Other headers probably get the same conversion. No behaviour test applies. A clean build that includes the header twice in one translation unit confirms the pragma does its job.